On a packaged install, the data files are often read-only. The built-in menu pictures copied into the user's menu picture folder keep that read-only mode, so the user cannot edit or replace them. A fresh program also needs a sensible starting menu picture from that folder. The first save of settings must keep the shipped defaults for keys that nothing writes, such as ShowWizard.

Right now SeedMenuBackFolder creates the user's menu picture folder and, if it holds no files, uses QFile::copy to copy every file from DataFolder()/MenuBack into it. QFile::copy carries the source permissions across, so read-only installed files become read-only copies that the user owns but cannot edit. After each copy succeeds, I add WriteOwner to the copy's permissions. I do this only on success, so a failed copy is never touched. Files already present in the folder are left alone, because seeding stops early when the folder has any file.

I also need a start picture: seed the folder, then return the first file by name that is not an ".ini" side file (checked case-insensitively), or an empty string when there is none. Separately, the settings writers now load the shipped defaults when no saved config exists yet. I pull the shipped path out of SettingsFileToRead into ShippedSettingsFile so both places share it. A test should check that the start picture is a copy inside the user folder, that the copy is writable by its owner, and that the first save keeps the shipped keys.